The usage store's tests have grown by accretion. Session renewal is spread over three tests that each set up their own sign-in and responses, and several tests assert things that other tests in the suite probably pin down already. Examples are the refreshing signal count, the first access token in the header, the staleness threshold and cache clearing. The suite is slower to read and more brittle than it needs to be. I want each store behaviour stated once, in one place, with the renewal rules in a single table-driven test. Coverage of the renewal and cache rules must not be lost.

Today renewal is covered by three tests. ASessionIsRenewedNearItsExpiryOrWhenRejected loops over ahead-of-expiry and after-rejection successes. It checks the request order, the renewed header, the credential, the stored tokens and the figures. ARenewalFailureSaysWhyAndOnlyARefusedGrantAsksForASignIn has a case table of 400 and dropped-connection failures, signing in at clock + 30s. ARenewedSessionThatCannotBeSavedIsUsedAndSavedLater handles a failing keyring save on its own. All three share setup and differ mainly in what the token endpoint answers, so I'm folding them into one table.

The merged test takes a renewal status, the expected Status and a saveFails flag. There are three new success rows: ahead of expiry, ahead of expiry with the save refused, and after rejection. Every row now signs in at clock + 60s when renewing ahead, so the "exactly 60 s counts" bound from the comment is exercised by all of them. The earlier failure rows used 30s. A 200 answers with renewedTokens, anything else with the invalid_grant body, and 0 drops the connection. answerBoth() is now queued in every row, after answerBoth(401) in the rejection rows. The old success test relied on a 401 followed by a normal answer being served in that order, but I should confirm it works the same when both paths get a 401 first. failSave is set only around the first refresh and reset straight after, so the follow-up refresh can save.

For the 200 rows the test should pin the request count: 4 after a rejection, 3 ahead of expiry, meaning one renewal. It should also pin "Bearer access-2" on the balance request and the balance of 12. The failure rows keep their existing checks: one request only, an unchanged lastAttemptAt and the old snapshot when renewing ahead. The shared tail still refreshes again and expects Status::ok(). For the save-failure row it must also find "access-2" in the stored tokens, since that is the "saved by a later refresh" promise. I'm dropping the intermediate check that the stored token is still "access-1" right after the failed save. I'm also dropping the request-order and credential()->token checks; the header and count already show the renewal happened. SCOPED_TRACE can no longer use the expected message because the ok rows probably carry no useful one. I'll trace afterRejection and status instead, knowing the two ahead-of-expiry 200 rows then trace alike.

In RefreshOutcome I'm removing the isRefreshingChanged spy and its count of two, plus the "Bearer access-1" header check. The test is about what gets published and which failure is reported. Whether the refreshing flag and the plain header are covered elsewhere still needs a look before I rely on that.

CacheAndStalenessRules mixes three concerns. I'm narrowing it to TheCachedFiguresStayUntilReplaced: a refresh without a credential keeps the cached snapshot, and loadCache only fills an empty store. The staleness boundary at 1800s/1801s, "no snapshot is not stale", clearSnapshot deleting the file, the empty request list and the noCredential status all go from here. If nothing else asserts the isStale bound or the file removal on clear, I need to keep or move those checks rather than lose them.

The same tightening is happening in neighbouring test files: the WaybarRunner tests, the container tests and the process tests. So I should keep the style consistent: one comment stating the rule above each test, and no side assertions that belong to another test.